Rows served from a kept result lose data when a delivered field holds a zero byte: the copy handed to the caller stops at the first NUL, so binary values come back cut short. Also, once the rows are grouped by badge, the per-row key lengths are thrown away, so the exact bytes of a kept column can no longer be read afterwards. Every delivered field should be copied whole, and each row's column lengths should stay usable for as long as the rows are kept, whatever order they are served in.

Today CopyKeptRow takes a MYSQL_ROW and sizes and copies each field after the key columns with strlen, so anything past an embedded NUL is dropped. KeepRows saves only the key columns' lengths, and GroupByBadge moves the row pointers into badge order and then clears keyLengths, because those lengths no longer match the rows' positions. No length for the delivered columns exists anywhere, so the copy has nothing better than strlen to go on.

I will have KeepRows record the length of every column, in server order, and stop moving the rows. Instead a separate order vector of positions gives the serving order: KeepRows fills it with the identity, GroupByBadge writes positions into it, and FindNumberRows and DbFetch read through it. Permuting the rows and a second lengths array together would also work, but the indirection leaves rows and lengths aligned for good, so KeptKey can read any column by its server position even after grouping. CopyKeptRow then takes a position, sizes the buffer from the stored lengths and copies length plus one byte, relying on the stored result's zero byte after each field. A NULL field now adds one spare byte to the total, which is harmless, and it still gets a null pointer. With rowFields resized rather than reassigned, each slot must be set in the loop, NULLs included.

Tests should pin down a delivered field holding a NUL byte coming back with all its bytes, NULL fields staying null, each badge's rows keeping the server's order, and KeptKey still working after GroupByBadge. Other users of rows or keyLengths probably need a look.